When someone types a formula that starts with a kind header such as "[L生肖类]…" but has a different kind selected, the formula is quietly stored under the selected kind. Nothing says that the header was ignored. The entry area should state plainly which kind the header names and which kind the formula will actually get.

The header declares translateTyped() in FormulaInput. That function already keeps the caller's current kind rather than the one in the header, and its comment says so. A user who pastes "[L生肖类]…" while 特码类 is selected gets no hint of this. I'll declare a small query next to it, headerKindNotice(text, chosen), which returns an empty string when there is no conflict. That makes it easy for the preview label to append the sentence beneath its verification HTML. I'd rather do this than change which kind gets stored, because the chosen kind stays the rule. The header needs to include common/FormulaKind.h for the FormulaKind parameter.

On edge cases: leading blanks are trimmed before looking for '['. A header naming an unknown kind stays silent, and so does one matching the chosen kind. Tests should pin down the exact sentence both ways round (生肖 over 特码, 特码 over 生肖), the same-kind case, the no-header case, and leading blanks. The preview should HTML-escape the notice before appending it.